Composing a text layer onto the image in a blending mode is slower than it needs to be. A text layer is mostly empty points, yet every point of each row is blended one at a time. Empty stretches of the source should cost next to nothing. The output must stay identical for every mode, including set points that sit alone among empty ones and set points at a row's ragged end.

Right now `Layer::compose` copies rows with memcpy in the opaque case. In the blending modes it calls `blendValue` for every point of the intersection, even where the source is 0. In every blending mode a source of 0 leaves the point below as it is. So I can move the blending loop into a private `blendRow`. It reads the source eight bytes at a time into a uint64_t through memcpy, which avoids any alignment or aliasing trouble. Whole zero words are skipped. Anything else falls back to point-by-point blending that also skips single zeros. Skipping only whole zero words is enough, and it keeps the code simple. The tail shorter than a word is walked one point at a time. When a word is non-zero, only one point is handled before the next word is read at x+1. That is a little redundant, but it is correct.

The test in this file has to pin down the boundaries. I want a 21-point-wide source layer, placed at offset 3 on the image, so that the source row start and the target are not aligned with each other. Its set points go at 0, 7, 8, 15, 16 and 20: the first and last points of eight-point words, and the partial tail. The test runs Coverage, Exclusion and Contrast. For each, it compares every pixel with `blendValue` against an untouched copy of the target, where points under a 0 source must keep their original value.